When the display uses a 16-bit pixel layout, a memory image's display copy comes only as 32-bit words, one per pixel. Code that draws to a 16-bit surface wants those pixels as 16-bit values it can copy straight across, so it has to narrow every word itself on every draw. I want the image to hand out its display copy as 16-bit pixels when the layout is 16-bit and the copy is per pixel. It should return nothing otherwise, keep the narrowed form between draws, and never return a stale narrowed copy after the pixels are edited.

Today MemoryImage keeps its display copy in nativeAlpha, a plain unique_ptr<uint32_t[]>. It is filled by GetDisplayFormatPixels, tagged with nativeLayout, and dropped in several places: by reassignment, by reset, and, as a test shows, after an edit, when it compares equal to nullptr. A 16-bit form of that copy has to share its lifetime exactly. If I stored the narrow array as a separate member beside nativeAlpha, I would have to find every spot that resets or reassigns nativeAlpha and remember to clear the narrow array too, and any one I missed would leave stale 16-bit pixels.

So I wrap the words in a small class that owns both arrays. Assigning new words or calling reset clears the narrow copy as well. It keeps the interface the existing callers use (get, operator[], explicit bool, comparison with nullptr), so the rest of the code should compile unchanged. I still need to check that no caller relies on release or on other unique_ptr members.

The new accessor first calls GetDisplayFormatPixels. It returns null if there are no words, if the copy is in palette form (only 256 words), or if nativeLayout.bitCount is not 16. Otherwise it builds the narrow array once, row by row, through the active loop table's narrowRow. That also means the portable, SSE and other loop families each need a narrowRow entry. An allocation failure returns null rather than a partial copy. Rows are indexed with size_t so large images do not overflow.

The test should cover three things. First, a non-16-bit layout gives null. Second, each narrow pixel equals the low 16 bits of its word, on a width like 19 that exercises both the wide blocks and the tail. Third, after editing a pixel and calling NotePixelsEdited, the narrow copy is rebuilt and reflects the new value.